In the archive window, screen reader users hear unnamed parts when they move through the Loggers and Downloads tables. The column header, the row header and the corner "select all" button are announced with no label, so it is hard to tell which table they belong to or what they do. Give each of these parts a meaningful name tied to its table, and keep the downloads table's spoken name matching its visible label.

Right now `NewTable` sets the table's object name and accessible name, and it tweaks header sizing and alignment. It leaves the horizontal header, the vertical header and the corner button that QTableWidget creates internally unnamed. A screen reader then announces them generically. The fix belongs in `NewTable` so every table built through it benefits. I name the headers by appending " columns" and " rows" to the table's accessible name, which makes clear which table each header belongs to. The corner button has no public accessor, so I find it through `findChildren<QAbstractButton*>()` and call it "Select all". I believe it is the only button child of a freshly built table, but that is worth confirming, because any other internal button would get the same name.

There is also a wrinkle with the downloads table. `buildTables` creates it as "Downloads" and then overrides its accessible name with "Downloads of the chosen logger". If I leave it that way, its headers would come out as "Downloads columns" and "Downloads rows" and not match the table's spoken name. So I pass the full name into `NewTable` and drop the later override. A test should check that both tables' headers carry the expected names, that the corner button reads "Select all", and that the downloads table's accessible name still equals its visible label text without the mnemonic ampersand.